The log-sweep calculation for analysis statements needs tests covering both sweep directions and its edge cases. A downward octave sweep must step by a factor below one. Bounds that do not share a sign must give no points instead of a nonsense count. A very large point count must saturate at the integer limits instead of overflowing. Without such tests, regressions in these cases reach simulations unnoticed.

I want to pin down how sp_CalculateLogSweepParams turns octave or decade mode, start, stop and points per interval into a step factor and a point count. The count probably comes from a log ratio of the bounds scaled by points per interval and converted to int. That conversion needs care in three places. A zero or negative bound makes the log meaningless. A downward sweep must give a factor below one. An astronomically large value cannot be cast to int without going out of range, so it should clamp to INT_MAX, or to INT_MIN when the sign is negative. I will check the function body for these while writing the test, and fix it if it falls short.

I will add a table-driven test next to the existing Statements test, following the same style. The cases are: 1 to 1000 at 10 per decade, giving factor 10^0.1 and 31 points. Next, 8 down to 1 at one per octave, giving factor 0.5 and 4 points. Then start 0 and start -1, which give count 0 while the factor is still 10^0.1. Last, 1e-100 to 1e100 at 1e8 and at -1e8 per decade, which saturate to INT_MAX and INT_MIN. Count starts at -1 and factor at 0, so an output that is never written shows up. Factors are compared with EXPECT_DOUBLE_EQ. The test needs climits and cmath.